A skin entry whose stored image header is zero bytes long is not handled cleanly. Header parsing can pass a null pointer to memcpy, which is undefined behaviour. Such an entry should load with every header field zero and the picture still decoded.

ParseImageHeader zero-fills a buffer of ImageHeaderSize bytes. It then copies in the smaller of stored.size() and ImageHeaderSize, so shorter and longer headers already work. When the header is empty, the view probably comes from a default-constructed QByteArray, whose data() can be null. Calling memcpy with a null source is undefined even when the count is zero, and a sanitizer flags it. The zero-filled defaults would be correct here; only the copy call itself is the problem.

I only copy when the view is not empty, so the existing zero-initialised buffer supplies the fields. Pointing at a dummy buffer or switching to an element-wise copy would also work, but the guard is smallest and states the intent. In the header-sizes test I load an entry with an empty header and check three things: the image exists, GetImageWidth reports 0 from the all-zero header, and the decoded picture still has PixelWidth 2.